The bitmap-fill test movie's parser expectations are stale. The generated file now begins with a background-colour tag, so every tag index the test checks sits one past where it used to. The expectations also check too little. Shapes 3 and 7 are never checked by id. The fitted shape's fill is meant to draw at twice the size, yet its matrix scale is never checked. I want the judged movie's expectations to match the real tag order and to pin that scale, so a regression in fitted-fill matrices shows up.

JudgedMovieShowsTheQuadrants builds a pixel expectation and a parser expectation, then writes both alongside bitmapfill-modes.swf through WriteExpect. The parser part is a hand-written run of JSON objects, each pairing a path like tags.N... with an expected value. Those indices start at tags.0 for bitmap 1. Once the movie emits a background colour first, the whole list is off by one. The DefineBitmap check would land on the wrong tag, and the later fill paths would point at the wrong shapes. So every index has to shift up by one. The comment should say the tags are counted after the background colour.

While renumbering, I'd like the list to read better. It is a wall of raw string literals that repeat ".shape.initial_styles.fill.0." over and over, so a wrong index or a missing comma is easy to miss. A small local lambda `is(path, value)` would emit one object with a trailing comma. With that and a `fill` prefix string, each check becomes one short call. The string is a std::string, so I can drop its last character with pop_back, the same way the pixel string is already trimmed. The JSON the test writes keeps the same shape: a "parser" array of path/equals objects. Values still go in as raw JSON text, so string values keep their quotes, as in R"("DefineBitmap")", and numbers and booleans stay bare.

On coverage, I'll add id checks for tags.3 (shape 3) and tags.7 (shape 7), so every defined character is tied to its slot. The important new check is the fitted shape, tags.5 with id 4. Its fill matrix scale_x should be 40.0 in 16.16 fixed point, which is 40 × 65536 = 2621440. That is the number that proves the fit doubled the size. I'll spell out the 16.16 meaning in the comment, because the raw integer alone is opaque.

The test should pin the full tag order: bitmap 1, shapes 2 and 3, bitmap 5 ahead of shape 4, bitmap 6, shape 7. It should also pin the repeating flags for the clipped and tiled fills and that scale value. I still need to confirm that the movie generator actually writes the background colour as tag 0. I also need to confirm that the parser reports matrix.scale_x as the raw 16.16 integer and not a float. If it reports a float, the expected value would have to change.